A serve mode needs to hand out the same per-cycle status object that `status --json` prints, at /api/status and on the /events stream. It also needs stored history spans in the form `history --json` gives them, and it needs to read "since"-style times the way the history command does. Today each of these exists only as code that writes a finished line straight to stdout, or as a helper kept private to its file. As a result, serve would have to copy the formatting, and the outputs would drift apart. The JSON has to stay byte-for-byte the same everywhere.

Right now printCycleJson builds the cycle object piece by piece straight into env.out. It writes the ISO time and the cycle sequence, then an optional ageSeconds to three decimals, then answered. After that come the telemetry fields from kTelemetryFields, each either quoted or null when nothing answered or that field is absent, and then the described warnings. It ends with a newline. None of this can be reused by anything that wants the text in a string, such as an HTTP body or an SSE data line.

I am pulling the building into a cycleJson that returns the object with no line end and that takes no Environment. printCycleJson then just writes that string and a '\n'. I could have had callers hand in a string stream, but a plain string return is simpler for serve, and the existing output path stays a one-liner. The output has to stay identical. So the null-versus-value rule stays `answered && present.test(i)`, the comma-before-each-warning-after-the-first logic stays, and age is only emitted when it is set. One change is that the sequence now goes through std::to_string rather than stream insertion. For an integer that should give the same digits. The history side gets the same treatment: printJson's body becomes spanJson, and whenMs comes out of the anonymous namespace. Both need declarations in the shared header next to printCycleJson.

A test should compare cycleJson against what printCycleJson writes, minus the trailing newline. It should cover a report with nothing answered, where every field is null, one with a partly present bitset, one with and one without age, and the warnings list when it is empty and when it holds several entries.